The personal-entry store and the entry display disagree about where an entry's text lives in clex.tbo. The display takes each ci.tbo line's text from the position the line records. Saving, replacing or deleting instead assumes the texts sit back to back in line order. If clex.tbo has gaps or is out of order, a store operation silently attaches the wrong text to entries. A damaged file also gives only a vague "damaged" error.

Store operations should read every line and text exactly as the loader and the display do. Errors should name the file and line. Oversized files should be refused.

Right now `ReadContents` reads ci.tbo, cigr.tbo and clex.tbo with no size bound. `ReadEnglishLine` uses its own column parse: anchor at 1-5, own number at 6-10, TextPos at 91-98 and TextLen at 99-103. It returns nothing when a column is not a number or the length is negative, and the caller then raises a generic "the personal files are damaged" error. Texts are copied with `TextReader`, which takes the next TextLen bytes in line order and ignores TextPos completely. The display reads the text at TextPos. So whenever clex.tbo is not packed in line order, a rewrite copies the wrong bytes under some entries. That is a real corruption risk, not just a cosmetic difference.

The root cause is two parsers and two ideas of where a text is. I don't want to patch the sequential reader or keep a separate column struct in step by hand. Instead I'll have `ReadEnglishLine` call the loader's `ParsePersonalIndexLine` and return its line type. Then a line the store accepts is exactly a line the tables accept. When the parse fails, it throws `StoreFileError` naming the ci.tbo line number. Text lookup becomes a free function that slices clex.tbo at TextPos minus one for TextLen bytes. The `TextReader` class and `EnglishLineColumns` go away, and the header and every caller that used them need updating.

The bounds need care. TextPos is one-based, so a TextPos of 0 makes the start wrap around to a huge value as an unsigned number. The `start > texts.size()` check has to catch that. I compare the length against `texts.size() - start` rather than adding, so the sum cannot overflow. A text ending exactly at the end of the file is valid. Whether a negative TextLen can still reach this point depends on what the shared parser rejects, and that still needs a look. The error message names the line number so the user can find it.

Reads get limits. For clex.tbo the cap is 99999999, because that is all an 8-digit TextPos can address. The two index files use the shared personal index limit. `ReadContents` also keeps the raw index bytes, so the store can compare them with what the tables were built from and refuse with EntryChanged when another program has changed or deleted an entry. The loader gets its own read of the two index files. It returns nothing when the personal files are unknown, and it records a failed read as a problem instead of throwing, so the lexicon still loads. I'll also add a helper listing the three temporary files of a change.

Tests should pin down the following:
- A clex.tbo whose texts are stored out of line order survives a store round trip with every entry keeping its own text.
- A TextPos of 0, or a text running past the end of the file, throws an error naming the line.
- A malformed ci.tbo line is reported by its line number.
- An oversize file is refused.
- An unreadable index file shows up as the loader's problem rather than as an exception.